The process-wide count of writer marks rises on every attempt to set one, including attempts that fail, so it overstates how many marks were really set. It should count only successful sets, while each attempt still gets a distinct name within the process.

Today WriterMark::Set builds the mark's name from the process id, NowMs() and a serial taken from g_marksSet.fetch_add(1). That increment happens before the event is created, so any path between building the name and storing valueName_ and event_ that returns early still bumps the counter. One atomic does two jobs: it keeps names unique within one millisecond, and it counts marks set. Those two jobs need different timing.

I could move the increment after success and reuse its value as the serial. But the name has to exist before the event is made, and reading the counter without incrementing it would let two concurrent Set calls in the same millisecond get the same serial. So I split it. A new g_serial takes the unconditional fetch_add and sits under the existing comment about telling instances apart. g_marksSet is incremented only once valueName_ and event_ are stored. The early IsSet() return stays uncounted.

Whatever reads g_marksSet still needs a look to confirm it expects successes only. A test should check that a failed Set leaves g_marksSet unchanged, that each success adds exactly one, and that two sets in quick succession still get different names.